Today the program keeps everything in the folder holding its executable: it reads the blank data.mdb and the resume templates there, and it writes temp.doc and the working copies there too. When the program is installed somewhere read-only, it cannot write those files. The read-only data should stay where it is installed, and the files the program writes should go to a folder the user can write to.

At present programDirectory() returns the override if one is set, and otherwise QCoreApplication::applicationDirPath() with a separator added. The callers use that one path both for what they read (data.mdb, templates/ContemporaryResume.rtf) and for what they write (temp.doc, the working copies, the .import file). I am splitting it into dataDirectory() and writableDirectory(). Both take their folders from runningProgramFolders(), and I convert each std::filesystem::path with QFile::decodeName so that non-ASCII paths survive. The override still short-circuits both functions, which keeps tests that point everything at one folder working.

writableDirectory() creates the folder if it is missing. It makes the parent folders with mkpath and then the folder itself with owner-only permissions. If that fails I don't report it there, because the first write into the folder will surface the error. An empty path comes back empty, with no separator added. Callers have to change too: GenerationCommands, OwnWorkingCopy::claim (which now needs the blank path), checkExportTarget, and programDatabase all take both folders. Tests should check that the override wins for both functions, that a missing writable folder is created, and that temp.doc and the working copies land in the writable folder.